When MP3 files are joined end to end, the tags between them (a large ID3v2 picture in front of the next file; ID3v1, APE or Lyrics3 behind the previous one) should cost no extra samples. The same holds for stray bytes inserted between frames of a constant bit-rate stream. The reported size should also never fall short of the frames that are actually present. A long gap in a stream can turn into many frames of silence, and a stop, close or de-initialisation during that silence must still return at once. I need tests that pin all of this down.

The stream-ends suite already covers bytes behind the last frame, runs of zeros inside a stream, a second stream of another kind, the size counting the stream alone, and a stop during a long search. What it does not cover is anything that sits between two valid frames without being a frame: tags from joined files, or a few inserted bytes that push every later frame off the constant bit-rate grid. A host that plays an album concatenated into one file meets exactly this. The expectation I want to state is that such material costs nothing. The samples must equal the clean stream's exactly and the size must not change.

For joined files I compare the run against the two files converted alone. The first file's samples must come whole and at the start. The second file's samples must match from its second frame on, because its first frame is lame's header frame and the first file's overlap reaches into it. The total sample count must be the sum, and the failure message reports the difference in frames so a regression says how many frames the tags cost. For tags between frames I splice each kind in before frame 10 of Layer III CBR, VBR and Layer II streams. The kinds are a 120 KB ID3v2 tag whose body is seeded with 0xFF 0xFB sync pairs every 997 bytes, an ID3v2 tag with a footer, an empty one, ID3v1, APE with and without a header, both Lyrics3 versions, and combinations. The seeded syncs matter because a picture's bytes will contain false syncs, and skipping the tag by its declared size is the only correct answer. For inserted bytes I cover one zero byte up to 5000 random bytes and text, at frame 3 and mid-stream, across Layers I, II and III with and without padding.

I also add cases to the existing runs test where the zeroed region spans frames of both lengths (padded and unpadded), so it is not a whole number of either. It should still cost only the frames it covers, with no samples settling late.

The size check for a single frame becomes one, two and three frames of both Layer III and Layer II. The estimate of sound length over one more than the frame length comes out a frame short. Elsewhere the frame limit is now never below the frames read, and a Xing count is only trusted when the sound could hold that many frames. So these short streams must report exactly frames times 1152 samples at 44100 Hz, with or without an ID3v1 tag behind.

The hardest new case is a huge gap. I write a sparse file holding five frames of a 288-byte Layer II stream, then 100,000 frames' worth of zeros, then the rest. That is an hour of silence on the grid. Lost frames come one per step, so the player should see requests between any two of them. I count output bytes through callbacks that keep nothing. Once 205 frames have been written I check that the mode is still playing and the position has moved. Then I stop by stop, by pause then stop, by close, and by de-initialisation, and require each to return within 100 ms, or 77 ms more for the paused one because a paused run polls at that interval. Less than half the gap may be written. After a pause, at most the frame under way plus one 16384-byte block may follow. The size is only checked to within half a percent, since the estimate counts slightly short.

Afterwards the mode must be open after a stop, and the module must be re-initialised after de-initialisation, as the existing search test does. The file's header comment needs to mention the new guarantees.